The mixer test for a module stream playing alongside music checks the music-volume halving too loosely. Today it passes if even one sample in the block is nonzero and below a rough bound. That would miss a wrong scale or a rounding error. The test should instead require every sample at volume 128 to equal the full-volume stream scaled exactly. The test should also cover the fading state across its whole cycle: fading in, full level, fading out, and nothing playing once the music is destroyed.

Right now the volume check in ModuleStreamIsMixedWhileMusicPlays sets cconfig.music_volume to 128 and pulls 500 samples. It then ORs together a flag that is true when any sample is nonzero and its absolute value is under 20000 / 3 / 2 + 2. One lucky sample is enough to pass. A mixer that used the wrong shift, skipped the volume on some channels, or rounded differently would probably still get through. I already have the full-volume reference in w, and the earlier check matches the first 1000 output samples against it exactly. So the halved block should line up with w starting at offset 1000. I'll assert each sample equals (128 * w[1000 + i]) >> 8, with the index in the failure message. I use an arithmetic right shift rather than division so that negative samples round the same way the mixer's fixed-point scaling does. That is probably a shift by 8 against a 256 full scale, and I need to confirm it in the mixer before relying on it. Restoring the volume to 256 afterwards stays as it is.

The fading section currently stops at state 1 after cmusic_play with a 1000 fade. I'll extend it through the other states. Calling cmusic_play with a zero fade should give 0, full level. Calling cmusic_stop with a 1000 fade should give 2, fading out. After tarq_destroy_music the state should drop back to 0. That last one could fail if destroy leaves the fade state behind, and then the fix belongs in the music teardown rather than in the test. The existing checks on the current music, xm and silence stay as they are.